Several things go wrong in the log window today. A line typed with Shift+Enter does not reach the saved log as a normal CR LF line break. Every logged line adds to the view's undo history for as long as the program runs. The view does not scroll to follow new lines. If the desktop panel starts after the program at login, there is never a tray icon. Logging out, or being stopped by a signal, can lose the unsaved log. The log should survive all of these, and the window should never be hidden where it cannot be brought back.

Today `MemoText` takes the document's raw text and turns each paragraph separator into CR LF. Shift+Enter in a QPlainTextEdit inserts a line separator (U+2028) instead, so it stays inside the raw text and is written to the file as that character, not as a line break. `DoLogu` has a related gap. It decides between "line LF" and "LF line" by checking whether the last block's text is empty. A block that ends in a line separator already ends in a break, but the check does not count it as one, so the logged line would get an extra break in front. I'll replace U+2028 with CR LF in `MemoText` just as paragraph separators are replaced. In `DoLogu` I'll treat a last block that ends with the line separator the same as an empty one.

`DoLogu` inserts through a QTextCursor, so every logged line becomes an undo step, and the history grows for as long as the program runs. I could strip the history from time to time, but the simplest fix is to turn undo/redo off around the insert and back on afterwards. Qt clears the stack when undo is disabled. The cost is that whatever the operator typed can only be undone until the next line is logged. I accept that and will note it in a comment. After the insert I'll set the vertical scroll bar to its maximum so the newest line is in view.

The tray icon is shown only if `TrayAvailable()` is true while the members are created. At a login where the panel starts after us, that means the icon is never shown, and Qt never docks it later. I'll always call `show()` on it, since Qt docks an icon when a tray appears. `TrayAvailable()` then has to mean "our icon is in a tray now": the icon is visible and a system tray exists. Hiding to the tray without a docked icon would leave the window with no way back. The `FEnv.TrayAvailable` override still comes first for tests.

A session logout goes past `closeEvent`, so `FormClose` never saves the log. I'll connect `commitDataRequest` in the constructor to a new `SessionCommitData` handler that calls `SaveLog`. If the save fails and the manager allows error interaction, I'll show the same error box a failed close shows, release the manager, and cancel the logout. That mirrors how a failed close keeps the window open. Without interaction allowed I can only write the reason to stderr.

For termination by a signal I'll add `CloseOnSignal`. It saves, hands a failure back through a `reason` string instead of showing a box, since nobody may be there to answer one, and otherwise hides the window. The header will say the process ends either way. Whatever handles the signal, probably the entry point, still needs a look so that it calls this and reports the reason. The comment in `closeEvent` also needs updating. The program deliberately does not quit on its last visible window, because a box closed while the window sits in the tray would end it. It quits only through this close.

Tests should type "a", Shift+Enter, "b", Shift+Enter into the view. They should check that a line separator really is in the raw text, then log a line, save, and compare the bytes for each encoding: no file, UTF-8 with BOM, and both UTF-16 byte orders. A second test should log a couple of hundred lines to a shown window. It should assert that the scroll bar sits at its maximum and that there are no undo steps. It should then check that a typed note can be undone until the next logged line, and that the text ends with the note followed by that line.